The settings store takes keys as plain strings today. A misspelled or undeclared key gets through the compiler and only trips an assertion at run time, and nothing checks that a value is read as the type the key holds. Settings access should use typed keys checked at compile time. Callers and tests should then no longer build key names from strings.

Right now TRegManager looks up each string key with FindKeyDecl and asserts when the key isn't declared. ReadString, ReadInteger and ReadBool all take a QStringView. I'm moving the manager to typed keys: StringKey, IntegerKey, BoolKey and DecimalKey, each resolved to a KeyRef that carries a section and a name. That way the compiler rejects an unknown key or a key used as the wrong type. Every caller has to move to the keys namespace, including StartSettings::Load, the CLI's ResolveSettings and the tests. I prefer this to keeping a string overload, because that overload would just keep the run-time assert alive.

This CLI store test feeds its table rows as "key=value" text into the store. It used to call WriteString with whatever key name the row carried. Since key names can no longer be plain strings, I'll add a small helper that maps the four names the table uses (ErrorTag, FloatPos, BlockSkip, AtcHight) to their typed keys. The helper writes raw text through WriteText, or a split list for ErrorTag, and records a test failure for any other name, so a typo in the table can't be silently ignored. The test should still show that stored text, even odd text, reaches the CLI the same way it did before.